The main window's command handler owns a small generic runner that opens modal dialogs by template id and dialog procedure. Because of that it has to know each dialog's resource id and callback. The settings module also still mixes its registry-backed flags with the whole Settings dialog UI. Each dialog should live in its own module and open itself modal to a given owner, so callers stay simple and the settings store stays free of UI code.

Right now OnCommand calls RunModal with IDD_COOKIES plus CookiesManagerDialogProc, IDD_SETTINGS plus SettingsDialogProc, and IDD_TIPS plus TipsDialogProc. RunModal wraps DialogBoxParamA with g_app.instance and g_app.mainWindow. The add-filters dialog already opens through its own RunAddFiltersDialog(owner), so the same owner-taking shape can serve the other three. Then the main window does not need to reach into each dialog's internals, and RunModal can go.

I'll give the cookies manager, tips and settings dialogs each their own Run function. Each one calls DialogBoxParamA with GetModuleHandleA(nullptr) as the instance. That way the dialog modules don't depend on g_app. For an executable it probably gives the same module as g_app.instance, but I should check that. The cookies and tips headers get renamed to the *_dialog form, and the includes here follow. The Settings dialog code comes out of the settings source file: OnInitDialog, OnCommand, the hover list and SettingsDialogProc move to a new settings dialog unit. That unit needs resource.h and ui/skin.h, which the settings store then no longer includes. The dialog still has to toggle NeverUpdate and write the Explorer policy. WriteRecentDocsPolicy is in the anonymous namespace, so I'll expose a public ToggleNeverUpdate and drop SettingsDialogProc from the settings header.

The settings dialog's behaviour should carry over unchanged. Escape still must not close it, WM_CLOSE ends it with DIALOG_RESULT, and toggling NeverUpdate writes the policy at once, not only at save. A check should confirm that each menu command still opens its dialog modal to the main window, and that the settings checkboxes reflect and toggle the flags as before. The project and build files need the new units added.